When a SOAP call fails because dipam.ini holds no usable server address, or because nobody listens on the configured port, the test for that case only checks that some description came back. A user sees whatever text the error happens to carry, and no test holds it to anything. The wanted outcome is a clear Portuguese explanation for each case. A missing host or port should say the address is not defined in dipam.ini. A malformed address should say it is invalid and quote the URL that was built. A refused connection should say the server refused the connection.

Today unusableAddressOrServerFails calls EnviaSoap with each bad host/port pair and checks that a SoapError carries the expected QNetworkReply code. For the description it only checks that the text is not empty. It keeps that text in a local `description` so it can compare it later with what the non-waiting ChamadaSoap reports. So the test holds the two calls to the same wording but never says what that wording is. A vague or technical Qt message would pass unnoticed. The upload window tests now compare the whole message box text, reason included, so the SOAP layer's descriptions have to be fixed and checked at the source as well.

I want the exact description to be a column of the data table, just like the code. An empty host and an empty port share one sentence: the address (host and port) is not defined in dipam.ini. A port that is not a number, a port above 65535 and a blank inside the host share a prefix saying the address in dipam.ini is invalid. The prefix is followed by the full URL built from the settings, ending in /ravu/server/index.php?wsdl. That way the user can see exactly what was tried. The closed port expects "O servidor recusou a conexão." All these cases keep ProtocolUnknownError except the refused one, which keeps ConnectionRefusedError. I keep the codes as they are so that callers that branch on them are unaffected. Only the text is being defined.

With the expected text coming from QFETCH, the local variable goes away and the catch block uses QCOMPARE on error.description(). The later part of the test compares ChamadaSoap's failure with `description`. It still does that, but now against the fixed expectation instead of whatever the first call produced, which makes it stricter. The "closed" row still probes for a free port and overwrites `port` with its number, so the refused message must not contain the port. It doesn't. For the invalid rows, the URL must be quoted as built, with the space in "ser vidor" kept and not percent-encoded. That is something the SOAP code probably has to take care of when it writes the message.

The production side of this probably lives in the SOAP module. It has to tell an undefined address apart from an unparsable one before any network request is made, and it has to map a refused connection to the same Portuguese sentence the upload tests expect.